Whole answer keys, as authors paste them, are read in three places: the item window's Set Answers, the key handling and the lint check. Nothing pins down how a whole key is read. That covers where it is cut at AND ONLY, whatever its case, and when the rest counts as malformed. Without that, the three readers can drift apart unnoticed.

The keys test file covers only modSetAnswers, which collects the positive terms of well-formed keys. The whole-key reading, which the lint already includes from keyanswers/WholeKeyAnswers.h, has no test of its own. So I add a table-driven test beside the existing one and include that header. It calls quorin::wholeKeyAnswers with each key and the type "MC", and compares the result to an optional string.

The cases need to pin the edges. "A AND C AND ONLY" gives "A,C", and the lowercase "and only" gives the same, so case does not matter. "B And Only AND C" gives just "B", which shows the cut happens at the first AND ONLY. A negated term is dropped, so "A AND NOT B" gives "A" and "NOT A" gives an empty string, not nothing. A malformed rest must give nullopt: a dangling "A AND" and a bare "AND ONLY" with no terms before it. I stream the key on failure so a broken case names itself.